The scanner benchmark's large-file tree is made only of 10 MB files, so it only ever measures one way the scanner handles a big file. It never includes files above the size where the scanner stops reading a file whole. The tree should mix sizes between 5 and 45 MB so both paths are timed against clamscan. Its label should report the size actually asked for with --large-mb, not a fixed "500 MB".

Today the large tree makes max(1, largeMb / 10) files, each exactly 10 MB of random bytes, and plants Marker in every file where i % 10 == 3. Its label is hard-coded as "500 MB of larger files" even when --large-mb says otherwise. Every one of these files falls below the scanner's read-whole limit, which I understand to be 16 MB but should confirm. So the files-per-second and peak-memory figures say nothing about how the other path behaves against clamscan.

I'll cycle through a small fixed table of sizes: 5, 12, 20, 8 and 45 MB. That spreads sizes on both sides of the limit while staying reproducible from the seeded random source. I'll keep adding files until the running total reaches largeMb, counting them in tree.files directly. A random size per file would make runs harder to compare. Raising every file to one size above the limit would lose the below-limit case.

The marker goes in files where the index % 5 == 2. That always lands on the 20 MB entry, so every infected file is above the limit. That is worth knowing when reading the results. The loop stops only after reaching the total, so the tree overshoots by up to one file: 500 asked gives 540 MB. With largeMb at 0 or below, no file is made, unlike the old max(1, …). The label becomes "%1 MB of files of 5-45 MB" using largeMb. The header comment should describe the new sizes. I'll check that both scanners still report the same found files on this tree.